Several test files each keep their own copy of the same small helper that saves a tank as XML text, plus their own hand-rolled read-back that parses the text and then sizes the tank. The copies differ in small ways, which makes the round-trip checks error-prone. I want one shared way to save a tank as text and read it back, used by every test.

This test file defines a local Text that writes a node to a TStream with SaveToStream(stream, true, 0) and returns the data. The round-trip test builds a TStream from the saved text, calls ReadNodeFromStream, casts the result to TWater, and then calls SetSize(401, 250) as a separate step. The source, medium, tool and panel tests repeat much the same code, and the read-back part comes in more than one form. In one form the caller sizes the tank. In another, Reloaded reads the size from the original tank. Because sizing is a separate call, a test can easily forget it or pass the wrong size.

I will use the shared sim/saved_tank.h, with SavedText for the text and ReadTank(text, width, height) for the read-back. ReadTank does the parse, the cast and the sizing in one call. Here the saved text is already in hand and the size is explicit, so ReadTank fits better than Reloaded. After that, this file no longer needs node_files.h or stream.h. The test still has to pin down that the reopened tank gives exactly the same text again and, cell by cell, the same SpeedFactor as the original.